The test sources fail to build cleanly once the compiler flags sign-conversion. In the example-run test, the substring offset is worked out from a signed loop counter and then mixed with unsigned sizes. The tests should compile without those warnings so that real ones are not buried among them.

In BothLayoutsHoldTheSameRecords the offset passed to all.substr is (t - 1) * per_time * record_bytes. The loop counter t is an int, and record_bytes is probably an unsigned size, judging from how its product is compared with all.size(). So the int gets converted implicitly, and a sign-conversion warning fires. The value is never negative, because t starts at 1. The fix only needs to make the conversion explicit. I'll cast (t - 1) to std::size_t before the multiplication, which makes the whole product unsigned from the first step. This matches how the other test files handle the same warning, for example xcoord[static_cast<std::size_t>(i - 1)].

I'd rather not change the loop counter's type. It is also concatenated into the file name through std::to_string, and it reads naturally as a time index starting at 1. The assertion checks exactly what it checked before. I only re-wrap the line to fit the column limit.